Our two GMRES solvers, the plain one and the one that reuses a recycled subspace, each carry their own copy of three pieces of logic. These are the residual target built from the relative and absolute tolerances, the on-demand growth of the basis storage, and the modified Gram–Schmidt Arnoldi step. The copies already differ slightly in form, and a fix made to one can easily miss the other. Each piece should be defined once and used by both solvers. Convergence behaviour, iteration counts and results must stay exactly as they are today.

Right now `Gmres` works out `target` inline: the smaller of `tolerance * bNorm` and `absoluteTolerance` when the absolute tolerance is positive, and otherwise just the relative one. It grows `v` and `z` through a local `grow` lambda. Its Arnoldi step writes the operator image into `r`, which it uses as scratch. It then loops over `dot`/`axpy` against `v[0..k]` to fill column k of `ls`, takes `norm(r)` as `h(k+1,k)`, and copies `r/next` into `v[k+1]` if `next > 0`. `GmresRecycled` repeats the same target expression and the same lambda, capturing `nn`. Its Gram–Schmidt loop is the same but works on raw pointers, normalising `next` in place. Those are three duplicated pieces, and the header both solvers include is already meant for what they share.

I plan to move all three into that header as inline functions: one for the residual target, one that grows a column set to a given count of n-zero vectors, and one that orthogonalises a vector in place against basis vectors 0…k, fills column k of the least-squares object, normalises the vector when its norm is positive, and returns that norm. The recycled solver already works in place on pointers, so the shared step should take that shape. The other option would be to give the recycled solver a scratch vector the way `Gmres` has one, but that costs a copy per iteration for nothing. So `Gmres` changes to match. It now applies `am` or `a` directly into `v[k + 1]` rather than into `r`, and the step then turns that column into the next basis vector in place.

With the step moved out, the anonymous-namespace `dot` and `axpy` wrappers over spans have only a few users left, so I am removing them. `norm` calls `Dot` directly. The two final-update loops call `Axpy` with `.data()` and `n`. The header now needs `KrylovOptions`, so it includes the solve header and `<algorithm>` for `std::min`.

There are some edge cases to check. The arithmetic should be unchanged bit for bit: the same `Dot(w, v[i])` order, the same subtraction order, the same square root, and division by the norm either way. Reallocation is a risk because `GrowColumns` can move the inner vectors. It runs before any reference to `v[k]`, `v[k+1]` or `z[k]` is taken, so the references stay valid. On breakdown, when the norm is exactly zero, the old `Gmres` left `v[k+1]` with whatever it held before, either zeros or stale data from an earlier cycle. Now that column holds the orthogonalised remainder. I expect the cycle to stop or that column to go unread after a happy breakdown, but I still need to look at the loop exit to confirm. Also, `r` is no longer overwritten inside the inner loop. I should check that nothing later relied on `r` being clobbered.

The recycled solver passes `Index n` where a `std::ptrdiff_t` is expected. That is probably the same type or a lossless conversion, but I'll confirm it compiles cleanly.

Tests should pin down that both solvers give identical iteration counts, convergence flags and solutions on a fixed system. They should cover the `keepPreconditioned` path, the `am` path, and both branches of the target: absolute tolerance set and smaller, and unset. A case that reaches exact breakdown, such as a small system whose Krylov space closes early, would exercise the zero-norm branch.